When many entities use the same script file, as in an entity pool, each one reads and compiles that file again on every load. This costs time at each load and reload for no benefit. A file should be compiled once per reload and shared by every script that uses it. Each script must still keep its own globals and callbacks, and an edited file must be picked up on the next reload. Separately, a script stuck in an endless loop keeps the program from quitting. Asking to quit should end such a script.

Right now `loadScript` gives every script a `shared_ptr<const LuaRef>` environment and calls `luaState.runFile(file, *environment)`. Each instance therefore reads and compiles its file from scratch. A pool of fifty enemies running one file compiles it fifty times per reload. The callbacks copied out of the environment carry a `LuaState*` plus another `shared_ptr<const LuaRef>`. That double indirection exists only so a copy can outlive the script during a call.

For compile-once I want a per-file cache in `ScriptSystem`. It maps path to a small shared record holding the compiled main function and a `running` flag. `LuaState` gains `loadFile` to compile without running and `runShared` to run that compiled chunk in a given environment, with a fresh `_ENV` per run. That way functions the chunk defines keep the environment of their own run rather than the last one. The obvious shortcut is to compile once and just swap the chunk's `_ENV` upvalue before each run. That breaks closures from earlier runs, which would silently start reading another script's globals. `handleMessage` clears the cache on `RELOAD_SCRIPTS`, so edits are read again. A file that fails to compile is not cached, so every script using it reports the error, as it does today.

The awkward edge is nesting. A main chunk can take a pool entity whose script uses the same file, and `loadScript` then recurses into the same chunk while it is still running. `runShared` must not be used then, because it would change the environment under the outer run. When `running` is set, I fall back to plain `runFile`, which compiles a private copy. The cache holds `shared_ptr`s and the run keeps a local one, so a clear during the run does not free the chunk underneath it. Lua errors come back as a `LuaResult` rather than unwinding, so resetting `running` after the call is reliable.

With `LuaRef` offering `valid()` and `duplicate()`, I store the environment and callback functions as plain `LuaRef`s and drop the `shared_ptr` layers. `loadScript` still holds a duplicate of the environment for the run, since the main chunk may give the script a new one. `Script` needs an explicit copy constructor that duplicates the environment. Its destructor should unregister from `ScriptSystem`, so a script the inspector removes stops getting updates. Where `Callback::operator()` now lives, and how it keeps the function alive across a call that may destroy its script, still needs a look.

For the quit problem, `ScriptSystem` owns a watchdog built on `luaState`. It reads the run counter that `protectedCall` now maintains and arms a hook to end a script that never returns once quit is asked. The counter tracks outer runs and depth, and the outermost return clears any armed hook. The destructor resets the watchdog first, before anything else is torn down, and the member sits after `chunks` with a note that it must go before the interpreter.

Tests should pin down several things:
- Two scripts sharing a file get separate globals, including through functions defined by the chunk and called later as callbacks.
- A reload picks up an edited file.
- A main chunk that spawns a same-file entity loads both correctly.
- A compile error is reported for each script.
- Shutting down with the watchdog present does not crash.